GridTensor.fit() and ZUN.fit() each repeat the same input checks on x and y: the row counts must match, and there must be at least one row. The two copies can drift apart. Both entry points should validate fit inputs from one place, so the errors and messages stay the same for both.

Right now the GridTensor fit binding parses its arguments, then checks by hand that x.rows() equals y.size() and that x.rows() is not zero. It raises value_error with "x has {} rows but y has {} entries" or "x and y have no rows; a fit needs at least one sample". After that it raises NotImplementedError. The ZUN binding has the same two checks word for word. I will move them into one shared helper, check_fit_inputs(x, y), in its own header, and call it from both bindings. I am not adding a base class or a shared parsing layer for these bindings, because only the validation is common to them.

The order of the checks matters. The mismatch check has to run before the empty check, so that x with zero rows and a non-empty y still gets the mismatch message. In both bindings the helper runs after all arguments are parsed, just as the inline checks did. The NotImplementedError that follows stays where it is.

Both files need the new include. Tests should call each fit with mismatched lengths and with empty inputs, and check the exact ValueError text. They should also confirm that valid inputs still reach NotImplementedError.